The client accepts a service answer of any size. A small gzip-compressed reply can inflate to many megabytes, and a single text field can run far past any real length. Such an answer should be refused quickly, logged with how far it got, and never shown to the user.

Today SetUpConnection sets the connect, send and receive timeouts, turns on the TLS client through UseClientTls and follows connections for cut-off, but nothing bounds how much the gSOAP context reads or inflates. A compressed body therefore expands without a cap. I want the limit in place on every context, so I call LimitAnswers(context) from the new answer_limits.h right after the timeouts and before the TLS setup. The byte cap then holds for every connection the context makes. I keep the per-text check out of here: that one belongs in ToValue through Bounded, which throws TextOverLimit.

The call path has to turn both failures into an ordinary failed result. After a non-OK call it logs through LogAnswerOverLimit. It catches TextOverLimit as SOAP_LENGTH and shows nothing. Tests should cover a gzip refusal that inflates to 20 MB and a text one character over kLongestTextCharacters. For each, they should check that the call fails, returns no response, finishes quickly, and writes the expected log line.